Form1, the jukebox's only window, currently holds all of the program's state itself: the play and random lists, the search and jump input, the shuffle flag, the current card and the key settings. That state cannot be reasoned about or tested without the UI. The state should live in its own jukebox model, with Form1 only showing it and driving it from input. This file's playlist code must follow that move.

In this file, GetM3UFile and GetRandomSong work on PlayList1 and RandomList as members of Form1. GetM3UFile takes the items out of PlayList1, hands them to library::GetM3UFile together with the winamp.m3u path, and puts them back. GetRandomSong moves RandomList into a library::RandomPool, calls library::GetRandomSong with the playlist count, and restores the pool. A hook sets PlayList1's current index. The header is switching over to include jukebox/model/Jukebox.h and dropping the List element include. Once that happens, these lists belong to the model_ member and Form1 no longer has them.

I am only redirecting each access through model_. The take-and-restore pattern stays as it is, and so do the lambda hooks and the library calls. I am not moving the M3U loading or the random pick into the model, because the M3U loading reads the Winamp path and the random pick talks to Winamp and to ShowPageStartAsPlaying, and that wiring stays with Form1. Both routines must behave exactly as before. A test should check that after GetRandomSong the pool and the current index end up in model_, and that an empty RandomList still works at startup.